The bundle code keeps private copies of two low-level file routines: a loop that writes a whole buffer to a descriptor, and a reader for bundle files that refuses a symbolic link in the last path component and anything that is not a regular file. The shared file helpers already have a near-identical write loop of their own. I want one shared, tested implementation of each, with the same error texts the bundle code produces today, and the bundle's manifest reading and archive extraction switched over to it. The no-follow read should also accept an optional byte limit.

In the bundle file, `readBundleFile` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and rejects non-regular files with "read <path>: not a regular file". It reserves `st_size` and reads in 64 KiB chunks until EOF. `writeAll` there takes a pointer and a length, retries on `EINTR`, and fails with a "write" system error. The shared files source has its own `writeAll` taking a `string_view`, used by `WriteFile` and `WriteFileAtomic`, and a `readFd` loop capped at `max`. So the same logic is written twice.

I will promote the files-module `writeAll` to a public `WriteAll`, since its `string_view` form is the cleaner of the two. The extractor then passes `std::string_view(buf_.get(), n)`. For reading, I would rather build on the existing `readFd` than copy the bundle's loop into the module. `readFd` gains an `expect` argument and reserves `min(expect, max)`. Taking the minimum keeps a large `st_size` from reserving past the cap. The new no-follow reader does the open, `fstat` and regular-file check, then hands off to `readFd` with `st_size`. `max` defaults to `SIZE_MAX`, which needs `<cstdint>` in the header. With that default the manifest and signature reads in `readSignedManifest` keep reading to EOF as before.

The error texts must match the old ones so the `FailWrap` messages in `readSignedManifest` read the same. A link in the last component fails at open with `ELOOP`, so the message starts "open <path>: ". A FIFO with no writer must not block at open; `O_NONBLOCK` handles that, and the `S_ISREG` check then rejects it. A directory opens read-only and is rejected after `fstat`. A missing file should still map to `ErrNotExist`. I'll note in the header comment why `O_NONBLOCK` is there.

The test should be table-driven in a temporary directory. Cases: a regular file read whole, and the same file with `max` of 4 returning exactly its first four bytes. A symlink to that file fails with the "open" prefix. A FIFO with no writer and a subdirectory both fail with "not a regular file". A missing path fails with the "open" prefix and is recognised as `ErrNotExist`. If the FIFO case hangs instead of failing, that shows opening blocked. Existing bundle tests probably cover the manifest and extraction paths, but that still needs a look.